The accessibility snapshot header offers no public way to turn a numeric accessible role into its readable name. Tests and tools that inspect the accessible tree, such as checks on new widgets like the segmented control, cannot get role names without duplicating the mapping. This mapping should be exposed.

The header declares `accessible_json`, which writes each item's `role` as a string like "text". That means the role-to-name mapping already exists somewhere in the implementation, probably as a private helper. Nothing outside the snapshot code can use it. Any test that walks `qt::AccessibleNode` values directly and wants to assert a role would have to copy that table, and the copy could drift from what the JSON emits. I plan to declare `role_name(std::uint8_t)` next to `accessible_json` and document its outputs: "text", "image", "text-input", or "none".

Taking a `std::uint8_t` means the header needs `<cstdint>`, so I add that include. In the implementation, `accessible_json` should call the same function so the two cannot diverge. Role values that are not recognised should map to "none". A test should check that each known role gives its name, that an out-of-range value gives "none", and that the JSON output matches the function for the same nodes.